The command-line tool can only talk to one port per run. Today a second --port or --unit silently replaces the first. Someone calibrating a bench of KestroVar units has to write, verify or restore them one at a time, in sequence. I want write, verify and restore to accept --port more than once and act on every port in the same run. Each port should take its own --unit tag, given in the same order. Every port's output must be told apart, and the run should end with one overall status. Mistakes such as naming the same device twice, or repeating --port for other commands, should be refused clearly.

The option loop in main keeps one std::optional<QString> port and one QString unit, and both are plain assignments. A repeated --port or --unit therefore keeps only the last value and gives no warning. After that, everything is built for a single device. choosePort is resolved against the one kv::PortMap, and one QtSystemPlatform and one kv::cli::Context are made from it. runCli then runs once. Allowing repetition needs more than a list: each port needs its own version of that whole setup.

First I collect every --port and every --unit, in order, into givenPorts and units. The first of each still feeds the single-port path, so a normal run behaves as before. "Several" means more than one port and no --help or -h in the command line, because a command's help should be printed once, not once per port. With several ports I refuse a command that kv::cli::runsOnSeveralPorts does not accept, which means anything other than write, verify and restore. I also refuse --simulate, since that is one device. For --unit, a single-port run takes at most one. A several-port run takes none, or exactly one per --port. The existing single-port choosePort check is skipped in that case.

I considered looping over the ports in one platform, but choosePort records a path as Com 1 in the port map it is given. Several paths would therefore fight over one map. Instead, each port gets its own copy of the PortMap, its own platform and its own Context, and runs in its own thread under runOnSeveralPorts. Running them in turn would multiply the wait by the number of units. Prefixing, ordering and the summary line, whose verb is "restored" or "verified" depending on the command, probably belong to that runner in the multi_port header. This file supplies the targets, the quiet flag, the verb, the work callback and the out and err sinks. The work callback finds its Choice from the target's index in run.targets, so that vector must not be copied or resized once the run starts.

Naming the same device twice in two spellings must be caught before any thread starts. I resolve each choice to its system path, clean it with QDir::cleanPath so that a trailing slash does not hide a duplicate, and pass it through kv::devicePath. duplicatePortProblem then compares the results, and any problem it reports becomes a usage error. A port that cannot be parsed gets the same --port message as the single-port path.

Two things don't carry over to threads. The signal pipe wakes only the main event loop, so onSignal also sets an atomic flag, signalled. Each context's stopRequested reads that flag together with stop, and a port notices it at its next event. Stdout is shared. The first write failure is recorded once, in outFailed and outError. Each context's out copies that error into its own outputError and stops writing, so every port that tries to write after the failure ends with the same message. At the end I flush stdout. If that fails while the status would otherwise be ok or "differs", it becomes exitIoError.

Tests should drive several ports with different devices: a good one, a silent one, and one that refuses the read-back. They should check that each port's lines are prefixed, that the exact stderr and the summary are right, and that the combined exit status is correct. The usage refusals also need covering: a duplicate device, repeated --port with another command, --simulate alongside several ports, and a mismatched --unit count.